Connecting a settings page to the application's shared operation request and status cells currently needs two chained rvalue builder calls that move the whole pane. Boxing a pane that way is clumsy, and panes with deleted or awkward moves fit it poorly. Panes should accept both shared cells in one call made on a pane that already exists, typically one already held in a unique_ptr.

Today StoragePane exposes with_operation_requests and with_operation_status. Both are &&-qualified and [[nodiscard]]. Each forwards the cell to the model's use_operation_* method and then returns std::move(*this). boxed_storage_pane builds a temporary, chains both calls, and move-constructs the result into std::make_unique. That costs three moves just to wire up cells. It also means a pane that is already heap-allocated cannot be connected. The two cells always come together from the app, so splitting them into two calls adds nothing.

I'll replace the pair with a single void share_operation_cells(requests, status) that takes the cells by value. It moves them into model_->share_operation_requests and share_operation_status, so the model's methods need the new names too. boxed_storage_pane then creates the pane with make_unique and calls the method through the pointer. The header comment example needs updating. The same reshaping should apply to the Power, Audio, Display, Updates and AgentModels panes.

A test should check that a boxed pane's model reports the shared cells, not its own cells.